The test-support sources, the emulation layer and the test files do not share one formatting style. They use four-space indentation, short `if` bodies on separate lines, and class access specifiers flush with the left margin. That differs from the layout wanted for the project, so reviews fill up with whitespace noise and mixed styles creep in. I want these files in the project's standard layout: two-space indentation, short single-statement conditionals on one line where they fit, and consistent access-specifier placement. Behaviour and test outcomes must not change.

This file holds the shared test helpers. `TScriptedPort` seeds the status register of each LPT prefix with 0x78 and hands out an emulated device whose Open, Control and Close lambdas count sessions and forward to `Control`. `Control` replays register reads and writes into a log. `TraceText` and `TraceWithout` filter the emulation trace. `WildcardMatch` and `CallMatches` compare trace lines against patterns where "*" matches within one argument. `ExpectCalls` reports mismatches, extra calls and missing calls. All of it is indented with four spaces, and every short `if` puts its body on its own line.

Nothing here is broken. The problem is layout. The same four-space style runs through the fixtures in the driver-path and integration tests and through the emulated system code. Those need the same treatment so that the whole tree reads one way and a formatter can be run over it without churn. I am reflowing rather than hand-editing, so the result is whatever the project's formatter settings produce. Doing it by hand would drift again with the next edit.

The target style is two-space indentation. A single-statement `if` collapses onto its line when the whole thing fits the column limit, as in `if (OpenStatus == ERROR_SUCCESS) ++OpenSessions;` and the early return in `WildcardMatch`. A loop header keeps its body on the next line even when the body is a one-line `if`, which is what happens in `TraceText` and `TraceWithout`. The long `&&` chain in `WildcardMatch` stays under its `if` because it does not fit beside it. Streamed failure messages after `EXPECT_TRUE` get a four-space continuation. The `Device` lambda's wrapped parameter list re-aligns under its opening parenthesis. In the fixtures elsewhere, `protected:` moves to a one-space offset, and the long brace initializer in the integration fixture's `Registers` helper wraps onto its own line.

The main risk with a mechanical reflow is changing meaning. I need to check several spots. The `for (;;)`-style loop in `WildcardMatch` must keep both of its exit conditions in the same order. The nested `if`/`else` in `Control` must keep the `Stuck` check guarding only the register store, with the log line still written in both branches. Collapsing lines must not move a statement out of the body it belonged to. The raw string in `OpenCall` and the pattern strings inside the tests must be left byte-for-byte alone, since the expected call texts depend on them exactly.

Beyond this file, the other test sources and the emulation implementation get the same treatment in the same pass, so the style is uniform and no half-formatted state is left behind. I probably should not mix any logic edits into this work, so that anyone reading the history can trust it as whitespace-only.

For verification, no new test is needed, because the intended behaviour is "identical". The existing suite is the pin. The driver-path batch tests check `DeviceIoControl` argument texts, with wildcards for the handle and returned-length arguments, and port logs. The integration tests check register values and service state. Those should still pass untouched. A whitespace-insensitive comparison of the before and after sources should show no token differences. Re-running the formatter afterwards should be a no-op, which confirms the files have settled.